A dictionary is saved as several files that get replaced one rename at a time. Each rename also syncs the folder, and a rename may have to free the old file's space. Either can stretch the window in which a reader sees some files new and some old. The files of one dictionary should be swapped in as close together as possible, with a single folder sync at the end.

Today FileReplacement::Install renames the finished temporary over the final name and then always calls SyncParentDir. A caller replacing the .n, .ind1 and .ind2 files therefore pays for a folder sync between each pair of renames. A rename that drops the last link to an old file can also spend time releasing its blocks. Both delays widen the window in which the set is mixed. I make the sync optional with a sync_folder parameter that defaults to true, so Commit and existing callers behave as before. I also add InstallTogether. It first opens every file about to be replaced, read-only, non-blocking and without following symlinks, keeps those descriptors open so no rename frees space, then renames in the order given and stops at the first failure.

There is one edge case. When some renames succeed, I still sync the folder once, using the first file's path. That assumes the files share a folder, which holds for one dictionary. I save errno around that sync so callers can report the failed rename. An open that fails, for example because a file does not exist yet, just yields an empty descriptor, which is harmless. Callers such as CommitAll then need to call Finish and Install separately. A test should check the ordering, that the count stops at the first failed rename with errno preserved, and that the temporaries are cleaned up.